The batch runner reads a whole batch file, and whole lines, with no bound. A huge file, a device, or a file without line feeds can make it take unbounded memory. Its refusal messages also echo words from the file as they are, so control characters and escape bytes reach the terminal, and a very long word floods the message. Lines should be read up to a sane length, anything longer should be rejected, and quoted text in messages should be made harmless and shortened.

Today the runner probably reads lines through an fstream and getline, which is why the runner's source includes <fstream>. That puts no cap on a line, so an endless stream grows the string without limit. I want a small reader over a std::FILE* that keeps at most one line and stops with too_long as soon as a line runs past the limit. I'd rather own the byte loop than trust getline, because I need to stop in the middle of a line without buffering it first. For the limit I use 8191 characters without the CR LF, the Windows command interpreter's own line limit, so any file that runs there also fits here. The CR is kept because parse_batch_line already drops it, so a line of exactly the limit followed by CR is still accepted. Edge cases: a last line with no line feed, an empty file, NUL bytes counting as characters, two CRs past the limit, and a distinct read_error.

For messages I add visible_text. It escapes controls, DEL, invalid or overlong UTF-8 and C1 controls (whether encoded or as lone bytes), and cuts the result with "...". The refusals built in parse_batch_line should use it. Tests should cover limit ± 1 with and without CR, the shortened long word, and each escaping case.